The transfer layer's file system can open files for reading and create them, and nothing else. A receiving transfer engine also needs to move a file to a free name, cut a partly written file back to a given length, and stamp it with the sender's last-write time. It also needs to tell whether a name is already taken. These must work on both Windows and POSIX hosts. A test file system that cannot do these operations should simply refuse them, so existing test doubles keep compiling unchanged.

Right now the file-system abstraction has only OpenRead and Create, and the stdio-backed implementation, StdioFiles, builds both on a shared Open helper. Receiving code that wants to resume a partial file, or avoid clobbering an existing name, has nothing to call. I'm adding three virtual methods to the interface: Rename, Truncate and SetWriteTime. Each defaults to kIoDenied, so test file systems that only override the first two keep building and just refuse.

In StdioFiles, Rename uses std::rename, which is portable. Truncate has no portable standard call. On Windows I open the file with _open using _O_RDWR and _O_BINARY, call _chsize_s, close it, and map a failed open to kIoDenied and a failed resize to kIoWriteError. On POSIX, ::truncate takes the path directly. SetWriteTime uses utime with both access and modification times set to the given seconds, because utime exists on both platforms and saves a second branch. I clear errno before each call so IoCodeOf sees only the current failure, with the stated fallbacks when the code isn't recognised.

For the existence check, I deliberately go through the current file system's OpenRead rather than stat, so an installed test file system answers too. This means an unreadable file counts as free, which I accept for now. Tests should pin down that the default methods return kIoDenied and that TransferFileExists follows whatever SetTransferFileSystem installed. Against real files, they should check that Truncate shortens a file, that the write time reads back, and that Rename moves a file.